Rendering a sine-wave tone takes one sine computation per output sample, although within a cycle the sample index only ever reaches a small, fixed set of values. For long or high-rate buffers this is needless work. Sine tones should render faster while producing exactly the same samples as today, so existing sound output and any stored or compared audio stay unchanged.

In ToneGenerator::RenderVoice, the tgSine case sets omega to 2π divided by length (trunc of the period p), and then, for each sample, computes trunc(sin(i × omega) / 2 × a). The index i restarts each cycle, and a cycle lasts trunc(p) samples or one more. So the same handful of sine values gets recomputed over and over. I can compute sin(k × omega) / 2 once per index, up front, and look it up in the loop. Because the expression is identical (k cast to double, times the same omega, halved, then multiplied by a and truncated), the samples come out bit-for-bit the same. I prefer this to a recurrence or phase-rotation trick, which would drift and change the output.

I size the table to length + 2, which covers every index a cycle can reach, with one spare. To avoid relying on that bound, the lookup falls back to calling std::sin directly whenever i is not below the table size. Casting i to size_t probably also sends any odd negative value to that fallback. The table is built only in the tgSine branch, so the other wave shapes stay as they are. A test should render sine tones at several frequencies, including ones where p is not a whole number so that cycles alternate lengths, and compare the buffer byte for byte against the per-sample formula.